A problem's terms are fixed at exactly six throughout the game. Chains of other lengths, from 2 to 12 terms, are wanted, so the review of a child's first answer and the slip it names must work for a chain of any length, not only six.

Review and its helper Slip take the terms as a fixed array of six int32 values. Slip walks them from the second term, since the first is always added. It checks whether the answer equals the total minus twice a term, which would mean that term was taken the wrong way. Review builds the chain text and its running totals from the same array. Neither depends on there being six beyond the array type. Slip already loops to terms.size(), so it should carry over unchanged once the parameter is the new chain type from core/chain.h. I'm switching only the two signatures rather than adding an overload or a length argument beside the array. That keeps one type everywhere the terms travel: records, practice problems, drawing and tests.

The header loses its array include and gains the chain header. TPracticeProblem's terms become a TChain. The test aliases Terms become TChain as well, so the existing brace-initialised six-term cases still compile. It's worth pinning down with tests that a chain shorter or longer than six reviews correctly, with its chain text and running totals. A slip on a late term of a long chain should still be named. A term of 0 should still name no slip, because of the early return when the answer equals the total.